The tool can only save its diagram as PNG or SVG. Users want to save straight to PDF for printing and to a .tex picture they can drop into LaTeX documents. An unsupported extension should get an error message that lists every format accepted.

Today the save path looks at the file extension and rejects anything other than .png or .svg with "must end in .png or .svg". The BadRun case "UnknownExtension" pins that text using a .bmp target. I am adding PDF and TeX output, so the rejection message has to name all four, "must end in .png, .svg, .pdf or .tex". This test checks the message by substring, so it has to follow the new wording. Keeping .bmp as the bad extension still works, since it stays unsupported.

Other things need a look too. The "ScaleOfAnSvg" rule says --scale goes with a raster format. I probably want --scale rejected for .pdf and .tex as well, because both are vector output. If so, that message and its tests need the same treatment. I also want good-run cases that check a .pdf and a .tex file are written and non-empty. The "MissingFolder" error should still fire for the new extensions.